The folder-workers tests cover real renames: with many workers, the job leaves what one worker leaves. The dry run that feeds the preview's plan has no such check. Nothing confirms that a multi-worker dry run writes the same results lines per folder as a single worker. Nothing checks that the "would ask" lines land in the right folders, or that the tree on disk stays untouched. A test is wanted to pin this down, so the preview cannot drift from what a real run would do.

The existing FolderWorkers tests build a tree from kTrees, run the Renamer with 1 and then kWorkers workers, and compare what is left behind. None of them uses a plan target. The dry-run path goes through RenamerHooks with a target that collects planned renames and a question object that only records that it would ask. That path can interleave output from several workers, so it needs the same guarantee: per-folder content and order match the single-worker run.

I add one test to the same suite. It builds kTrees[0], records tree.list() first, and for each worker count writes a fresh ResultsFile in a separate TestDir. It sets typecode and fo on a JobState, and passes a PlannedRenames plan plus a WouldAskQuestion to the Renamer. I include the plan header for those types. Workers may write folders in any order, so the test doesn't compare whole files. It reads the file with the tree path replaced by the placeholder, splits it into lines, and groups them by FolderOf. Then it compares the two maps, which keeps folder-internal order strict and lets folders reorder.

The test should pin down a few things. ScanDirectoryTree succeeds for both runs. Questions() comes to 12 for both, which I expect for this tree with this typecode. The "{D}A" folder holds 4 lines, so the comparison can't pass on empty maps. The tree listing is unchanged afterwards, which proves the dry run renamed nothing. Closing the results file before reading matters, or buffered lines could be missing.